The replay baseline benchmark is not a fair comparison with the tree-printing benchmark. It calls the output function directly, so the compiler can inline it. The printer calls it through a pointer. The baseline should pay the same indirect-call cost, so the measured gap reflects only the printer's own overhead.

Right now BM_ReplayPieces walks s.starts and calls append_text(piece, &s.text) by name for each recorded piece. That direct call lets the optimizer inline the appender into the loop. The printer instead reaches its output callback through a kv_print_output pointer. So the baseline probably runs faster than any printer could, and the difference between the two benchmarks overstates the printer's cost. I plan to store append_text in a local kv_print_output variable and call output(piece, &s.text) inside the loop.

A function pointer alone is not enough, because the compiler can see it is a constant and devirtualize the call. Passing the variable through benchmark::DoNotOptimize makes its value opaque, so the indirect call stays in the generated code. The clear, the DoNotOptimize on s.text.data(), and the pieces counter stay as they are. I'll update the comment to say the baseline matches the printer's calling convention.